Checking an index against its table is slow on tables with many records. The check walks the index in key order, and for each entry it reads the matching record from the table file on its own. Key order has nothing to do with where records sit on disk, so every entry costs a separate seek and a separate read. At tens of thousands of items this adds up to seconds. The check should be much faster on ordinary tables. It must still report the same result, and its progress reporting and past-end counting must not change.

Today `walkIndex` builds a `CheckWalk` and walks the index. For each entry, `checkEntry` first checks that the offset is not past the table's end, counting it in `pastEnd` if it is. Otherwise it calls `ZemtaReadFile` for one record of `t.recordLen` bytes at that offset into `w.record`, builds the key with `buildKey` and compares it to the stored key. A failed or short read returns 1, so it counts as a mismatch. The cost is one system call per entry, at offsets that jump around the file, because the walk follows key order and not file order.

My fix is to read the whole record area once, from `t.headerLen` up to `fileSize`, into a buffer kept in the walk. Each entry then points straight into that buffer at `offset - t.headerLen`. Sorting the offsets first or adding a small cache would also work, but the walk is driven by a callback in index order, and one large read is simpler and gives the disk a single sequential transfer. To bound memory, I only do this when the byte count is greater than zero and no more than a fixed cap of 64 MiB. Above the cap the code keeps reading record by record.

Edge cases. If the whole read fails or comes back short, I clear the buffer and fall back to per-record reads, so unreadable records still count against the index as they do now. The past-end check runs before any buffer access and compares the offset against the file size, so an index offset should only reach the buffer when its record lies inside the file. I'm assuming offsets are never below `headerLen`. If one were, the subtraction would wrap, and it still needs a look whether anything upstream guarantees that. The offset is passed to the read as int32, the same as in the existing per-record reads.

A test should check a table small enough for the single read and a table forced onto the one-by-one path, and confirm that both give the same match, mismatch and past-end counts. That includes an index entry that points at a record whose key was changed.